Saving several files that must change together is not all-or-nothing today. If the disk fills partway through, some files get the new content and others keep the old, and the set no longer agrees. Such saves should either all land or leave every file as it was. Separately, a program starting on a folder should be able to find and clear the hidden copies that killed saves left behind, both in the working folder and in the folders directly inside it.

Today Folder::write resolves the target, keeps a damaged original, and calls replaceFile, which writes a hidden copy and renames it over the target in one step. A caller writing several related files therefore commits each file before the next one is even written, so a failure on the third leaves the first two already replaced. I want to split writing from placing. The lower layer gets a stageReplacement that returns a StagedReplacement holding the pending copy, with a place() that does the rename. Folder gets a stage() that does the same checks write does and returns the staged object. write then becomes stage followed by place, so its behaviour should stay the same. A staged replacement dropped without being placed should leave nothing behind, which probably falls to PendingFile's destructor.

For startup cleanup, the lower layer can already remove abandoned copies, meaning those nobody holds locked. I'll factor that scan into a listing version and a removing version. Folder then applies them to root_ and each non-symlink subdirectory one level down. Directory errors just end the scan. Tests should check that when a stage fails, earlier staged targets are unchanged; that an unplaced stage leaves no files; and that abandonedSaves finds copies in Base\ but ignores locked ones.